The window only reads and writes its files (printer.cfg, ports.cfg, myfile.pcx, the port files) in whatever directory it was started from. When it is launched from a desktop menu, that directory is unpredictable. Users want a way to start the window so that it always works in one fixed per-user data folder, and that folder should be created on first start.

Today main parses the command line and hands anything that is not CommandKind::Window to RunCommand. The window path then carries on in the current directory, where it clears away a half-done save and loads its settings. The command-line side already produces a Command with a desktop flag for a lone --desktop argument, so main has to act on it. The move into the desktop folder must come right after the non-window commands return and before the stale-save cleanup. That way every file the window touches, including the cleanup itself, lands in that folder. I'll put the move in a new shell/desktop_folder.h with an EnterDesktopFolder(std::string& error) call, probably one that builds $XDG_DATA_HOME/tagsmith, falls back to ~/.local/share/tagsmith, creates it if needed and changes into it.

I prefer changing the working directory once over threading a base path through every file open. The settings and port code probably all use relative names already. If the folder cannot be made or entered, opening the window somewhere else would be wrong. Instead I print "tagsmith: " plus the error on stderr and return EXIT_FAILURE. Parser tests already cover the flag and the "--desktop takes no other argument" refusal. EnterDesktopFolder still needs tests of its own: unset or empty XDG_DATA_HOME, a missing folder being created, and a clean error when creation fails.